The database format's layout rules, entry-name coding, subject reading and error log all live inside the quarnel builder, so nothing else can use them without taking in the builder too. These format pieces should live in their own shared library, which the builder and the database checker then both depend on.

The KorvuData header includes quarnel/db_layout.h only for SubDbName and kSubDbExts, plus quarnel/errlog.h for ErrLog, which KorvuData uses for errMsg. The tdb library owns the format rules, so the checker calls into tdb for SearchedSubDbs. As the pieces move to the tdb namespace, this header should stop pulling in the layout header. Nothing in the struct shown needs it. It should include tdb/errlog.h and spell the member as tdb::ErrLog. Users of SubDbName and kSubDbExts can get them from the builder's internal header, which re-exports them with using declarations, or they can call tdb:: directly, as the tests do.

I qualify the name here instead of putting a using declaration in this public header. That keeps the header honest about where the type comes from. errMsg's meaning stays the same: it is empty on success and may list skipped subjects when the build is complete. Any caller that spells ErrLog unqualified in namespace quarnel needs a look. The checks to pin are that the build tests still compile and pass, including the byte-identical output across thread counts and the sub-database splitting, and that kd.ErrMsg() reports as before.